The rain and snow weather systems each carry their own copy of the same particle plumbing: a 1000-particle count cap, a borrowed layer, layer-size lookups, the speed-scale step computation and the check that a restore bitmap matches the layer. Fixing or extending one risks leaving the other behind. The two systems should share that logic while behaving exactly as before.

TRain and TSnow both declare kMaxCount = 1000, SetLayer, a SetCount that clamps n to 0..kMaxCount, Count, and the fields count_ and layer_. In the .cpp files, Init reads the width and height as zero when there is no layer. StepAndDraw looks up SpeedScale with the index clamped to 0..20 and scales dt by a per-system divisor: 50 for rain, 70 for snow. Erase restores only when the source bitmap has the layer's dimensions. I'm moving all of this into a TParticleSystem base that both classes inherit publicly. It provides LayerWidth/LayerHeight, StepUnit(dt, divisor, index, percent) and CanRestoreFrom. The divisor stays a parameter, so each system keeps its own tempo.

count_ and layer_ have to be protected in the base, because Init, StepAndDraw and Erase still use them directly. The existing tests pin the behaviour: the 1000 cap, the scaled fall distances (for example index 0 gives 0.2 for size 2), wrapping, and streak pixels. A small OneParticle helper in the tests removes the repeated setup.